The `bench_photos analyze DIR` benchmark no longer measures a scan the way the app runs one. The app analyses the first files at the detail size and keeps their pictures for the detail check. The benchmark analyses every file at the print's size and then reuses that one analysis for the print-alone figures, so neither the full-scan time nor the print-alone time is honest. In cold mode, only the first pass reads from disk. I want the benchmark to time the real scan path, time the print-alone scan on its own (cold again when asked), and report a lower bound for a keypoint-based detail check.

Today `analyze` calls `PhotoAnalysis::analyze` with only the urls, the walks pool and the decoding budget. It runs `PhotoVerification::check` with default options and groups the result. It then groups the same `photos` again without verdicts to get the print-alone numbers, and takes `secondDecodes` over the same photos. The "scan in all" figures for the print-alone paths reuse `analysed`, the time of the one analysis. The floor after is measured right after the analysis. In cold mode that is fine for the floor, but nothing ever starts the second path cold. The app now analyses the first files at the detail size and hands their pictures to the check through a kept store. So the benchmark's detail-check time includes decodes the app no longer does, and its analysis time leaves out work the app now does.

First I make the first pass mirror the app. I create a `KeptPictures`, pass it to `PhotoAnalysis::analyze` in what I believe is its last parameter, and put a pointer to it in `PhotoVerification::Options::kept` for the check. I still need to confirm those parameter positions and the defaults I leave as `{}` against the headers. I take the peak memory right after this scan and the keypoint measurement. Calling `peakMegabytes()` later, inside the printf, would let the second analysis raise it, and the figure is meant to belong to the app's scan.

Then the print-alone path has to be a scan of its own. Reusing `photos` is wrong now, because those were analysed at the detail size with pictures kept. I run `PhotoAnalysis::analyze` again plainly, time it as `analysedAlone`, and group `printed`. The photos-per-second rate and the floor ratio come from this run, because the floor is a bare scaled decode at the print's size and only this analysis is comparable to it. I move `floorAfter` after this second analysis so that it still follows the analysis it is compared with. `secondDecodes` then uses `printed`. In cold mode I empty the page cache before the second analysis. That needs a sync and a write of "3" to /proc/sys/vm/drop_caches, which only works as root. Otherwise the open fails and the call quietly does nothing, and the comment should say so rather than fail the run. The sync needs `unistd.h`.

I also want a floor for a future check by keypoints. That is the scan's analysis plus the cost of finding keypoints on every picture that sits in a look-alike pair, with no comparison at all. To find those pictures I order the photos with `PhotoGrouping::ordered`, take `nearestFew` of the `candidates` at the threshold, and collect both indices of each pair into a set so that each picture is counted once. Then I spread `PictureAgreement::detailOf` over the threads with an atomic index. When `kept.of(url)` returns a picture I use it; when it is null I decode with `PhotoVerification::greyOf`, as the check would. I assume the indices from `candidates` refer to the ordered list, and that needs a check. The printed count reuses `decodedAgain`, which probably counts the same set of pictures; whether it does still needs a look.

The output keeps its old lines but rebases them. The analysis line reports the print-alone run. A new line gives the scan's analysis time and `kept.count()`. The full scan still sums found, analysed, verified and grouped. The print-alone totals add found, `analysedAlone` and `groupedByPrint`. The keypoint line sums found, analysed, keypoints and grouped. I also rewrite the usage comment at the top to describe this order.

To test it I run `analyze` on a small folder, warm and cold. I check that the kept count is nonzero and no larger than the number of photos. I check that the print-alone group counts match what the plain analysis gave before. I check that the keypoint total is below the full scan with its detail check. Run cold as root, the print-alone analysis should be visibly slower than a warm run.